When a page's body has a background colour or image, we wrap the body's content in a div that carries the background, since Assistant never paints the body's own. Today the body's whole margin becomes the wrapper's padding, top and bottom included. That padding stops the first paragraph's top margin from collapsing with the body's, so the text sits lower than the page intends. A body margin in em anywhere, even only on top, also cancels the repair. The background should span the body's width, and the text should start where it would without the wrapper.

RepairBodyBackground walks the body's style-like attributes and declarations. It keeps a four-sided margin array that starts at 8, 8, 8, 8 and is filled from the margin shorthand and the margin-* longhands. Any token that marginPixels cannot turn into pixels makes the function return an empty repair at once. At the end it writes all four sides into the wrapper's padding, and the body's margin is forced to 0. The tests expect the body to get margin:0!important and the wrapper to get padding such as "8px 8px 8px 8px".

The visual fault comes from the top and bottom padding. Once the wrapper has padding at its top, a first child's top margin can no longer collapse through it with the body's margin. The two add up and the text moves down. Only the side margins need to move into the wrapper, so that the background reaches the body's full width. The top and bottom margins can stay on the body, where they collapse as before, and the background behind them is not our concern. So the padding becomes "0 R 0 L", and the body loses only its left and right margins, which gives margin-left:0!important;margin-right:0!important.

This also makes the pixel check narrower. A top or bottom margin in em no longer matters, so it must not abort the repair. I want the array to hold optional values, with nullopt meaning "not known in pixels", and no early return inside the loop. A later declaration has to override an earlier unknown one. For example, margin: 1em followed by margin-left: 0 and margin-right: 4px should work. Only after the loop do I reject the repair, and only when margin[1] or margin[3] is empty.

In the shorthand I take the right side from index 1 when there are two or more values, and from index 0 otherwise. The left side comes from index 3, else index 1, else index 0, with the usual one-to-four value rules. margin-left and margin-right with exactly one token set their side; any other count makes the side unknown. margin-top and margin-bottom are now simply ignored. Any other margin-* name I do not know still returns an empty repair, so a logical property or similar is not silently passed over. Attributes such as topmargin, marginheight and leftmargin go through the same path earlier. Their top values now feed no slot at all and never reach the padding. Whether those top attributes still act on the body once its side margins are forced to 0 needs a look, but probably they do, since only the left and right margins are overridden.

Beyond this function, the code that builds the body's attribute change has to emit the two side margins instead of the shorthand. The header comment on BodyBackgroundRepair and RepairBodyBackground should explain why the top and bottom stay, namely collapsing. It should also say that only a side margin not known in pixels prevents the repair.

In the tests, every wrapper padding becomes "0 R 0 L", including the topmargin=0 and marginheight=2 cases, which should no longer show their top values. The body check looks for margin-right:0!important closing the style. I add a case with margin-top: 2em and margin-left: 0. It now yields a wrapper with padding "0 8px 0 0px", which pins down both that a non-pixel top margin is tolerated and that a zero side is written as 0px. The old em case stays under a clearer name as a side margin in em, which still yields no wrapper.